The face-filling step for meshes decides how to fill every face at run time from a bundle of loosely related settings: a cull switch, an optional Gouraud ramp, and a "by material" switch that only matters when no ramp is given. Some combinations make no sense, and the checks run again for every face. I want each fill style (Gouraud, the violet light map, and per-material textures) to be its own self-contained description of culling and colouring, so nonsensical combinations cannot be expressed. What each style draws must not change.

Right now `fill_faces` takes one `FaceFill` record holding the mesh, a `culled` flag, a `ramp` pointer, a `by_material` flag and the frame. For every face in `face_order` it gathers the three `FillVertex` corners, checks `culled` and then `ramp`, and only then picks a texture. That is either the face's own texture from `material_texture` or the file-level `VIOLET_LIGHT`, a `Texture{2, violet_light_map}` constant described as 64 x 64 texels. The callers build the record positionally: `{&mesh, true, ramp, false, frame}` for Gouraud and `{&mesh, by_material, nullptr, by_material, frame}` for the environment fill. So `culled` and `by_material` are tied together only by convention, and `ramp` decides which half of the record is read at all.

The trouble is that three separate fills are squeezed into one record of switches. A non-null ramp together with `by_material` is meaningless but compiles. The branches also run once per face even though they never change within a draw call, and they sit in the way of each fill's own triangle routine.

My plan is to give each fill a small type of its own. The type carries a compile-time `CULLED` constant and a `fill` member that receives the three corners, the face index and the frame. `fill_faces` becomes a template over that type and tests `Faces::CULLED` before calling `faces.fill`. `draw_environment_mapped` also becomes a template, so `draw_mesh` passes the light-map fill and `draw_mesh_by_material` passes the per-material fill, which holds the mesh pointer. I considered an enum with a switch, or a function pointer in the record. Either would still branch or call indirectly for every face and would keep the shared record. A template keeps each path separate and lets the compiler drop the dead cull test.

The Gouraud and light-map fills can call `fill_by_rule` directly, with `RampRule{ramp}` and one attribute, and with `LightMapRule{violet_light_map}` and two attributes. The counts line up with `EdgeWalk<N>`: shade alone, or u and v. This probably makes `VIOLET_LIGHT` unnecessary, since the rule can take the map itself. I still need to confirm that `fill_by_rule`, `RampRule` and `LightMapRule` exist with those signatures. I also need to confirm that `LightMapRule` assumes the same 64 x 64 size the old texture descriptor gave. The per-material fill keeps `fill_triangle` with the `Texture` that `material_texture` returns.

The behaviour has to match exactly. Gouraud stays culled. The light-map fill is not culled, as before when `by_material` was false. The per-material fill is culled and still skips faces whose material is not `MATERIAL_TEXTURE`, where `material_texture` returns null. The face index passed to `fill` must be `face_order[k]`, not `k`, because the old code looked the material up through `mesh.faces[face_order[k]]`. Drawing order stays far to near through `face_order`. The setup steps in `draw_gouraud` and `draw_environment_mapped` stay as they are.

A test should render one mesh in each of the three modes and compare the frames with output from the current code. The mesh should include back-facing faces, so that the light-map fill still draws them while the other two skip them. In the by-material run, it should also include a face whose material is not a texture, so that its pixels stay untouched.